The generated atlas of minigame pieces and decoys looks wrong in several ways. Each heaped piece is drawn as a set of separate boxes, so the seams between them show, and stray click areas outside a piece's cut show up as odd fragments of their own. Decoys are grey and carry no name, so they cannot be told apart from each other. Piece names can land under frame parts that are drawn over the board. A set piece is large enough to cover the numbers of neighbouring places. Each piece should read as one clean, named shape.

Right now `Write_Pieces_Decoys_Atlas` builds a `Heap_Piece` for every piece. Each one holds its source box, its on-screen box centred on `start_x`/`start_y`, every hit rect whose first value is not negative, a name, and a colour. The whole list then goes to `Draw_Heap` at name height 24. The hit rects are taken as they are. They are not clipped to the piece's cut and not checked for whether they connect, so each one is drawn as its own edged box. That is where the visible seams and the loose fragments come from. Decoys get an empty name, so they are left unnamed. The set picture is a square of `2 * SET_PIECE_HALF` with a half of 16. Its comment says it covers its own place, but in practice that is wide enough to run over the numbers of the places beside it.

I want to handle the shape myself instead of patching `Draw_Heap`. First I clip each hit rect to the box returned by a small `Piece_On_Screen` helper and drop any that end up empty. This also covers the old `area[0] >= 0` test, because an unused rect of negative values clips to nothing. Next I sort the rest by area and grow a connected set outward from the largest. Two areas count as touching within a reach of 2 pixels, since the game cuts its pictures to whole pixels. Any area outside that set is left undrawn, so it no longer looks like a separate thing. Parts that nearly touch still leave thin gaps, so for every pair that overlaps on one axis and is apart on the other, I add the bridging strip. Then `Draw_Joined_Parts` fills the union pixel by pixel. It uses the dimmed colour only within 2 pixels of the outside of the union, so the inner seams vanish.

I thought about teaching `Draw_Heap` to merge boxes. But the label placement also has to avoid frame parts over the boards, not only the pieces drawn on top. So I build a list of `Heaped_Picture`s with the joined parts and a label size from the real text width plus 4. I ask `Clear_Label_Boxes(heap, Frame_Parts_Over_Boards())` where each label can go. Then I draw the shape and the label into the atlas, shifted by the offset from screen to source. Heap order still decides what lies over what. `Heaped_Picture`, `Clear_Label_Boxes`, `Frame_Parts_Over_Boards`, `Draw_Label` and `Dim` probably already exist or come with this work, and each still needs a look. `Heap_Piece` and `Draw_Heap` may become unused.

Decoys get the name "decoy" at height 10, smaller than the 24 used for pieces, because decoys tend to be small. A label with zero width means no room was found, and then the name is skipped. `SET_PIECE_HALF` drops to 12 so the set picture stays inside its own place's frame, and I update the comment to match.

There are edge cases. `Joined_Parts` calls `areas.front()`, so any piece whose hit rects all miss its cut would break it. Every entry in `Mg53_Piece_Params` has to keep at least one overlapping area, and I should check that or guard against it. The bridging loop only covers the `count` parts present before bridging, so bridges are never bridged again. It also produces a strip for each ordered pair in the right direction, and duplicates do no harm. The per-pixel edge test is slow, but the pieces are small.

A test should pin down a few things. A hit rect lying apart from the largest one is excluded. Two rects a pixel or two apart are joined with no dim seam between them. Only pixels at the outline are dimmed. Every placed label stays clear of `Frame_Parts_Over_Boards()`. Decoys carry "decoy". Each set region is 24 pixels square.